The drill window and its widgets still carry numbered designer names: the window class is Form1, and row controls are called Text2, Option3, Command19, Command5 and Picture8. UI headers also sit loose in one flat folder. Nobody can tell from these names what a control does. The window should have a descriptive name, each row control should be named for its role, and the UI code should be grouped by purpose so the code is readable and maintainable.

Today the check-to-next-problem benchmark builds a Form1 and passes it to RunStartup. It drives row 1 through SeatRow members. Text2 receives the pupil's name, Option3 picks the ten-question option, Command19 starts, and Command5 checks the answer. Only the levelButtons array already reads plainly. The headers come from flat paths like ui/Form1.h and ui/SystemServices.h. I am renaming the window to DrillWindow under ui/drill. Platform pieces such as SystemServices, SoundBeeper and TeacherSettingsFile move to ui/platform, and Fonts moves to ui/widgets. The row members become nameBox, tenQuestions, startButton, checkButton and signInPanel.

I am doing a real rename rather than adding aliases over the old names. Aliases would leave two vocabularies and would not fix the unreadable member names. The rename is purely mechanical, so behaviour must not change. Every user has to follow it: the benchmark, main, the RunStartup declaration and definition, the startup tests, and GuiFixture, which moves to tests/support. Other includers and any widget object names probably still need a search. The existing tests are the check. This benchmark should still reach question 1 after the level click and advance on each right answer. StartupTest should still find the sign-in panel visible after the record-disk message. No new test is needed beyond a clean build.